The main window class carries public accessors such as titleView(), titleModel() and detailPanel() that only the tests call. They widen the window's interface and tie every test file to its internals. We want the tests to reach the title list, its model and the detail panel without going through those members, so the main window can stop offering them. Every existing check must still mean exactly the same thing: same rows, same sorting, same focus and same panel contents. This keeps the production interface honest and leaves the tests free to follow internal changes.

Right now this test file reaches into the main window through member calls: w->titleView() for the tree view, w->titleModel() for the title model, and w->detailPanel() for the panel that shows the selected title. They appear everywhere. They send key clicks to the list, read the header for sorting, count rows, read lending state, and check the stored image path. Because these are public members, the window's interface has to carry them even though the application itself probably never needs them from outside.

The fix I want is on the test side. I'll route every such access through helpers that take the window by reference: titleView(*w), titleModel(*w) and detailPanel(*w). That matches the style the tests already use for child<...>(*w, name), cell(*w, ...), marker(*w) and clickRow(*w, ...), so the call sites read the same as their neighbours. How the helpers find the view, model and panel is their concern, and probably they will live in the shared test helpers. The same rewrite is needed in the other test files that use these members: the list, keyboard and client-window tests. Putting the helpers in one shared place is better than duplicating them per file.

I considered writing child<QTreeView>(*w, "...") lookups inline at each call site instead. I'm not doing that, for three reasons. It spreads object names across dozens of lines. The model is not a widget, so it cannot be found that way directly. And the tests need the concrete model type, not a bare QAbstractItemModel, because they call title(0).isLent(), totalRows() and title(row).fieldText(...). So the helper has to return the concrete model type. Likewise detailPanel must return the panel type that offers lending() and imagePath(), and titleView must return a QTreeView so that header(), selectionModel(), setFocus and clearSelection keep working.

Some details need care. column() takes a model reference, so those call sites become column(*titleModel(*w), n). The databaseFolder test opens a second window named again, and the helper has to work on that instance, not only on w. Other members stay as they are and are still called directly: selectedRow(), findNext(), saveDatabase() and databaseFolder(). I am not trying to remove every member access, only the three accessors that exist just for tests.

This mechanical switch changes no behaviour in the assertions. Key clicks still go to the same view object. Header clicks still target that view's header viewport. The sort-order checks on columns 0, 1 and 5 compare the same lists. The focus comparisons in the keyboard tests still compare against the real view pointer, so the helper must return that same object and not a copy or proxy.

For verification, the existing suite is the test. Every case in this file should pass unchanged in meaning, especially headerSorting, databaseFolder, calendarAndDates and keyAndRightClickSaveFirst, which lean hardest on the view and model. Once all test files are converted, the members themselves can come off the window class, and a clean build of the tests confirms nothing still calls them.